When the page's process is killed or the page restarts, the user loses where they were and any drafts not yet saved. The back end already keeps the open document and whether it was exported, so a restarted page gets the document back. It does not get back the page's own view: the open tab, its place, and drafts such as alt text. I want the back end to hold the page's latest view, handed over while it changes, and give it back with the current session. A restarted page should also learn when the last change never arrived, or when the view was too large to keep.

Today SessionRecord tracks running document commands, the last exported snapshot and the flavour. current_session waits until no document command runs, then returns the document (analysed again with the kept flavour), the flavour and lastExportedSnapshot. Nothing of the page's own state survives. A page that starts after a crash reopens the document at no particular place, and unsaved drafts are gone. The page can die at any moment without warning, so it cannot hand its view over at shutdown. It has to hand the view over while it changes. That means the back end needs a place to hold it, and current_session has to return it.

I'll add a keep_view method on SessionRecord, guarded by the same mutex, and keep the result in a small KeptView struct: the view as JsonText, an incomplete flag and a tooLarge flag. The page sends a word with no view first, then the view itself a moment later. An empty view therefore marks the kept state incomplete without touching the last good view. If the page dies between the two calls, the restarted page knows its last change is missing. Commands run on the command pool in any order, so I tag each call with the page id and a seq number. A call from the same page whose seq is not above the newest one taken is dropped. A new page id resets the counting, because a restarted page begins again at low numbers. I considered a single global counter instead, but a restarted page cannot know the old page's numbers.

Edge cases: views longer than kKeptViewMaxBytes (2 MiB of compact text) are refused with an error naming the size, and they set both incomplete and tooLarge. The seq still advances, so an older call cannot slip in afterward. The keep_view_state command also refuses a page id that is empty or longer than 64 characters, and a view that is not a JSON object. current_session gains "view", "viewIncomplete" and "viewTooLarge" on both the no-document path and the document path, so I'll factor the shared tail into one helper. The back end treats the view as opaque; the page checks it as outside input when it gets it back. The command still needs wiring into the dispatcher with its argument parsing, and I still need to check that.

Tests should pin the exact current_session JSON when no document is open, with the new null and false fields. They should also step through a sequence of calls: a view, a word, the change, overtaken calls dropped, a new page counting afresh, too-large and malformed inputs with their exact error text, a missing seq, and recovery once the next good view arrives.